The start-time entry handles pasted text poorly. Typing or pasting puts each digit into the next free slot and passes over the colon and anything else, so pasting a time such as "9:30" does not land the way the user means. I want pasting, and typing over a selection, to take the text as a time, with a beep only when none of it can be used. The mask is also entry-editing logic and belongs with the window code, not the start-time request code. The request for a start time must behave as before.

This file holds two things. One is the whole HoraInicioMask: a five-character "  :  " buffer with the colon at position 2. Type fills one digit and skips the colon. Delete and Backspace blank out slots. IsComplete checks positions 1, 3 and 4, and display shows empty slots as underscores. The other is PedirHoraInicio, which loops on the dialog and keeps only the first HoraInicioMask::kLength characters of the entry before parsing. The Win32 TypeText currently deletes the selection and then calls Type once per ASCII character. So a pasted colon is dropped, and the digits after it slide into the wrong slots. That is why pasting a time goes wrong.

I am moving the mask into its own shell header next to the entry code. There it can gain an operation that takes a whole string over a selection range and reports whether it accepted anything. TypeText then passes the selection bounds and an ASCII copy of the characters, with anything at or above 0x80 turned into '?' so the mask can refuse it. The beep still happens only when the mask takes nothing and the input was not empty. I considered keeping the per-character Type and simply teaching it about colons. That would not let the mask look at the pasted text as a whole, so I am not doing it.

Once the mask is gone from here, PedirHoraInicio still needs the width of "HH:MM". I will give it a local constant of 5 so the parsing does not depend on the shell code. This file's header probably still declares the mask, and that needs a look. Tests should cover pasting a full time, pasting over a selection, and rejecting non-digit or non-ASCII text. The GUI probe's new clipboard and focus output may help check copy and paste end to end.